When a strategy file is loaded into the Basic Strategy editor and leaves out cells or whole sections, those cells quietly become Stand. Nothing tells the user. The editor should say which cells are missing, show them as marked, and never treat them as a play.

Today the loader fills any key or section that is absent with Stand and reports nothing. The editor test loads a file that gives Hard Totals and some Soft cells and has no [Pairs] section. With the current code the user would just see a table of Stands that the file never held. The loader also returns nullopt for such files, so the editor has nothing to pass on. I want the loader to mark absent cells as missing, with no code at all, and to return a message naming them. The editor then shows that message in an information dialog and paints those cells in a distinct colour.

For the editor test, I check that exactly one information dialog appears. Its text must contain "[Pairs]: the whole section is missing". Cell 2's ground, shown while the title reads Hard Totals, must be QColor(192, 192, 192), not a play colour. I clear the dialog log afterwards so the later steps that save, use and stop are unaffected. The loader test and the CheckPlay test cover the core side, so here I only pin down what the user sees.